Looking something up while a list is being walked over the same database connection can break the walk: some drivers drop a result that is still streaming as soon as another statement starts. We want the walk to go on, and a walk interrupted by a lost server should still end promptly and report the disconnect. Both cases need tests.

The disconnect test's walk opens a forward-only recordset and steps with MoveNext until IsEOF, and it checks that the walk ends soon once the server is gone. The recordset work makes any other statement on the connection first make the open recordsets read their remaining rows into memory. A look-up in the middle of a walk therefore changes the path the walk takes: the rows come from the buffer, and a failure met while reading ahead is held until the walk reaches it. The plain test never goes down that path, so I make the test data-driven with a lookUpInside column. One row keeps the plain walk. The other calls GetManufacturerName(1) after the timer starts, from the lookups header, and expects an empty string.

Because the look-up sits inside the timed part, the test also checks that reading ahead does not stall the end of the walk. The empty result probably comes from the row not being there in this scratch database. That is worth confirming so the check stays stable. Whether the walk's own queries go through a cursor under ODBC is still decided by the existing server check.